In the settings' SYSTEM section, the INPUT and OUTPUT tiles are greyed out and take no clicks, even though the input and output channel mapping pages exist elsewhere. They should open those mapping pages inside the system section, under a header with a back button and a title such as "INPUT CHANNEL MAPPING". Opening those pages from outside should also land in the system section, with the right page showing.

Right now the tile table holds only a label and a built flag. Only LANGUAGE and VERSION are built, so build_tiles disables the other seven. I want a tile that can host another registered page, PAGE_SET_INPUT or PAGE_SET_OUTPUT, under a header of its own. I'd rather not write new sub-pages for these. So I'm adding a page id and a header title to each tile. A tile counts as offered when it is built or when its page is registered with a create function, so a missing page stays greyed. The hosted sub-page gets a PageArea holding every hosted id. It uses sys_subpage_header, which needs an optional out-parameter for the title label so I can relabel it per tile. back_to_tiles has to call the hosted page's on_hide, because leaving by the header otherwise skips it. I'm also adding hosted, hosted_back and hosted_title to SysPageParts.

The settings container's on_arg must switch to the system section when its argument is a hosted page, so I'm exporting sys_page_hosts. The system page then forwards the mixer's changes to whichever hosted page is shown. The existing tile test should now expect INPUT and OUTPUT to be enabled, the hosted panel to be visible after a click, and hosted_back to return to the tiles.